Option 37, "Meilleurs joueurs", in the menu dispatch has no screen behind it yet, so players cannot see their club's best players. It should list the squad's outfield scorers with the most goals first. Beside them it should show the best five players of each recent finished season, up to the last eight seasons, most recent first.

The history lists header already declares state and tables for the top scorers, average performance and club transfers. Option 37 is still a bare Screen entry in the dispatch. I'm adding a BestPlayersState that is owned and reset by HistoryListsInit, like the others. It holds the club, the outfield scorers ordered by goals, and up to eight season counters. A BestPlayers_Build(club) function fills it, and a BestPlayers_Table entry point is what the dispatch will point at. I build the state once and keep it, rather than working it all out inside the draw callback. That keeps the draw cheap and lets a test check the chosen scorers and seasons directly.

The tricky edge is when the current season counts. Its row is written on the day after the last league match day. So a season counter of N gives seasons N down to N−7 only once the current day is past that day; otherwise it gives N−1 down. Tests should cover counter 0 both before and after that day, a partial run, and the cap at eight. They should also check that keepers are left out and that the scorers are ordered, plus a golden frame.